Some callers want a quick existence and status check on a Windows path. That check is only trustworthy when every folder on the way was reached by its name exactly as written, with no link below the drive's folder. A resolved path cannot say this today, so those callers must either guess or always take the slower route.

CResolvedPath::Resolve first tries OpenExactFolder on every component except the last. If that gives a valid folder, it appends the parts as written. If not, it falls back to WalkFolders, which finds each name one step at a time. Both routes end in the same state, so a caller cannot tell which one ran. I add a flag, m_ExactWalk, and clear it at the top of Resolve so a reused object never keeps a stale value. It is set when OpenExactFolder succeeds. It is also set when WalkFolders gets only one part, because then the only folder is the drive's own, opened as configured. I record this where the route is chosen rather than having callers re-stat each component, since Resolve already knows.

The flag deliberately says nothing about the last component. A caller such as the new plain-path lookup still has to reject a link itself, using EntryStatus and S_ISLNK, and still has to handle the drive folder separately. The header comment promises "no link anywhere below the drive's folder", and I still need to confirm that OpenExactFolder really refuses links. Tests should cover four cases: an exact spelling gives true, while a component with different case and a linked folder both give false; a single-component path gives true; and a second Resolve on the same object after an exact one, which fails, leaves the flag cleared.